When the library is loaded from a directory that has no server beside it, ClientConnect takes a long time to fail. It waits out the connect request's time-out and then returns 213. It should fail at once with 481, so callers learn quickly that no server can be reached.

Today, a library copy with no server in its own directory still sends its connect request and waits. The test pins this down by expecting 213 and an elapsed time of at least 0.75 + 10.0 + 1.0 seconds, which covers the start wait, the request time-out and some slack. That long wait only tells the caller something it could have known up front: a server is only ever started from the library's own directory, so none is coming. I will make the connect path see that no server is present beside the library and return 481 straight away, rather than sending the request and hoping. I will not just shorten the time-out, because that would still delay every caller in this case.

The test keeps its setup: the library is copied somewhere with no server, with the working directory and PATH pointed elsewhere and restored afterwards. It now expects 481 and an elapsed time under 10.0 seconds, which is below the request time-out. That fence shows the answer arrives without the wait, while leaving room on a slow machine. Other tests around attach-count shares and runtime-directory cleanup change alongside this. They probably support knowing reliably whether a server is alive, and the check I add still needs a look against them.